At start-up the window still waits on the disk after it has been built. Only the writing of missing first-start files runs alongside building the window. Opening the question-bank database and reading the settings (whether to show the running score, and the last student's name) still happen afterwards on the UI thread. On a slow disk or network drive, this delays the window's readiness.

All of this start-up disk work should overlap with building the window. The messages about files that cannot be written or opened, and the settings the window ends up with, must stay exactly as they are today.

Today the constructor starts `writeMissingFiles` with `std::async`, passing the settings and bank paths, and keeps the future in `missingFilesWritten_`. `InitMainWindow` then collects the `FirstStartProblems`. After that it does the rest of the start-up disk work itself, on the UI thread:
- It calls `databaseConnection.OpenDatabase(bankPath, QString(), questionBankTables())`, but only when `databaseProblem_` is still empty.
- It reads 显示即时得分 through `settingIsOn(kKeyShowRunningScore)`.
- It reads the last student through `readSetting(kKeyLastStudent)`.

So the overlap covers only writing the files. Opening the bank is probably the slowest step, and it still sits behind `buildControls` and `buildMenu`.

I want one background job that writes missing files, opens the connection and reads both settings. It should return all the outcomes together:
- why the settings file was not written,
- why the bank was not written,
- why the bank did not open,
- the running-score flag,
- the student name.

`InitMainWindow` then only turns that result into messages and widget state. The connection is passed with `std::ref`. The future is consumed inside `InitMainWindow`, which the constructor calls, so `databaseConnection` outlives the task.

Extending the existing future is the smallest shape. A second future just for the open would not work, because the open must follow the write. Reading the settings on the UI thread after `get()` would keep part of the wait I am trying to remove.

Opening on a worker thread is the real risk. I still need to check whether `platform::Database` can be opened on one thread and then used on the UI thread. If it wraps something thread-affine, that has to be handled inside it. I also need to confirm that nothing in `buildControls` or `buildMenu` touches `databaseConnection` while the worker holds it.

The old condition must survive. When the bank could not be written, the open was skipped, so the user saw one message and `databaseProblem_` kept the 无法写入 text. The background job has to skip the open in that case and leave the open-failure text empty. Otherwise the second branch would overwrite `databaseProblem_` and add a second message. The settings reads must come after the settings write. When the settings file could not be created, they should fall back to the defaults, as before.

The header has to follow:
- include the new declarations instead of `FirstStartFiles.h`,
- hold a future of the new type in place of `missingFilesWritten_`.

This file also drops its include of `FirstStartFiles.h`. Whatever still uses `writeMissingFiles` needs a look to see whether it stays or folds into the new function.

A test should cover each case:
- **Fresh start with no files:** the files are created and there are no messages.
- **Unwritable bank location:** exactly one bank message, and `databaseProblem_` starts with 无法写入.
- **Bank present but unopenable:** the "无法打开" message, and `databaseProblem_` equals the connection's error.
- **Settings file with 显示即时得分 on and a stored student:** both score labels are visible and `quiz.StudentName` matches.